For a fixed-width description, the wizard's preview grid only shows the file cut at the widths the description already has. Nobody can fix a misplaced column boundary there. People want to drag the boundaries between columns in the preview and see the sample cut again at once. They also want to see why each boundary sits where it does, and to have the moved widths go into the description when it is applied.

Today refreshPreview builds a scratch description from the cutting options and cuts the sample with sample_.cut against desc_. It titles the grid from the description's columns. Nothing in the dialog holds widths apart from the description, so the grid has nothing of its own to move. I mean to keep the widths in the dialog as widths_, seeded from each column's WidthInChars when it is above zero. Beside them goes a parallel evidence_ list, empty for "not known". When fixed_ is checked and widths are known, the preview cuts at those widths with cutAtWidths. I am not writing the moves straight into desc_ on every drag, because the description should change only when applied. That apply step still needs wiring and a look.

On the grid's boundariesMoved signal I drop lists of the wrong length. For the others I compare each column's start before and after the move, and mark a column whose start shifted as moved by hand. Then I cut again. Boundaries are offered for dragging only when the cut has no failure, and are cleared otherwise. Tests should pin down that the seeded widths match the columns, that a mismatched list is ignored, and that only columns whose start changed get new evidence.